In the state-set dialog, the buttons that move one state between the active and passive lists show bare "<" and ">" text. Elsewhere the program now uses drawn glyphs. The single-move buttons should show proper left and right arrows to match. The "<<" and ">>" move-all buttons should keep their text captions.

TSetSForm builds its four move buttons through MoveButton, passing a text caption and a hint split on '|'. btAct and btPass get "<" and ">", and btAllAct and btAllPass get "<<" and ">>". They all go into one vertical layout. The other forms are moving to the shared glyph library, which provides glyphs::icon with named glyphs. That leaves these characters looking out of place. I could teach MoveButton to take a glyph, but only two of the four calls need it. The move-all buttons have no matching double-arrow glyph that I'm sure of, so I'd rather leave the helper alone.

After the buttons are created, I clear the text of btAct and btPass and set icons from Glyph::MoveLeft and Glyph::MoveRight. The tooltips and status tips from the hint strings stay, so the buttons remain explained. Direction matters: btAct moves toward the active list on the left, so it gets the left arrow. I need to include common/icons/glyphs.h. A check should confirm that both buttons have empty text and non-null icons, and that the move-all captions are unchanged.